When the PC's port closes or fails partway through sending a message, the device simulator keeps the half-received bytes. It then mixes them into the next, unrelated message, so that message is misread. A real device drops an abandoned message after a pause, and the simulator should do the same, so that tests of reconnects and failures behave realistically.

Today Simulator::onByte puts incoming bytes together into blocks. It tracks what is left of the current block in blockLeft_ and the message so far in current_. When blockLeft_ is zero it reads the next byte as a block header, where the low 7 bits must be 1 to 3. Nothing ever resets that state between bytes. A message cut off inside its second block therefore leaves blockLeft_ non-zero, and the first bytes of the next message are taken as the rest of the old one. I'll record when the last byte arrived, in a new lastByteNs_ member. If the gap before the next byte is over 500 ms, I'll clear current_ and blockLeft_ before handling that byte. Blocks normally follow each other within about 30 ms, so a 500 ms gap can't happen inside a real message.

I'm choosing a time gap over resyncing on header bytes because data bytes can look like valid headers. I should check whether any other per-message state, such as blockData_ and lastBlock_, also needs resetting. I also need to check that lastByteNs_ starting at zero doesn't cause trouble on the very first byte: a reset then is harmless. The test sends a message that stops in its second block, waits 600 ms, then sends a complete request. It checks that the simulator answers with the normal reply and that requests() holds only the new message.